This V2 debug end-to-end test no longer builds. Several headers it includes have moved to new folders or been renamed: options and settings, the identifier completion form, the main form, the commands data module, and the message and watches views. The file-kind and message-kind values are now scoped enumerations. The test's local wait-for-the-event-loop routine is also one of several near-identical copies spread across the end-to-end and screenshot tests, and they differ in small ways. The test should compile against the current layout and wait the same way the other end-to-end tests do, without changing what it checks.

The test currently includes options and settings from model/core, the completion popup as IdentCompletion.h, and MainForm.h and CommandsDataModule.h from widgets/mainwindow. It pulls in the viewers as MessageView.h and WatchesView.h. It also uses the unscoped names FileKindV2Project and MessageKindError. Those headers now live under model/settings, or carry new names: IdentifierCompletionForm.h, IDEMainForm.h, widgets/shared/CommandsDataModule.h, MessageViewer.h and WatchesViewer.h. The enum values are TFileKind::V2Project and TMessageKind::Error. Until the includes and the three enum uses match, the file will not compile.

ProcessUntil here is a hand-rolled loop. It starts a QElapsedTimer and keeps going while Done() is false. It returns false once more than TimeoutMs milliseconds have passed. Each round it pumps g_invoker if one exists, processes Qt events for up to 5 ms, then waits up to 5 ms for an invoker task. The sibling tests have their own copies with small differences. The V2 end-to-end test pumps the invoker but processes events for 10 ms and never waits for a task. The BASIC and screenshot tests have no invoker at all. That drift is how tests end up flaky in different ways, so I want a single shared test::PumpUntil in PumpUntil.h. Every ProcessUntil then just forwards to it, passing the timeout as std::chrono::milliseconds and, where the file has one, the invoker as a raw pointer.

I keep the local ProcessUntil wrapper instead of replacing every call site. The existing calls keep their int-millisecond default of 15000, and each file keeps its own default timeout. The only thing this wrapper adds is its invoker, which here is g_invoker.get().

The edge cases are in what the shared helper must accept. g_invoker can be null, since the old code guarded with if (g_invoker), and the BASIC and screenshot tests pass no invoker. So the helper needs a null or defaulted invoker and must skip pumping in that case. This test depended on WaitForTask between rounds, so that worker hand-offs are picked up without spinning. I still need to check that PumpUntil keeps an equivalent wait when an invoker is given; otherwise this test may run hotter or slower. The timeout rule should stay as it was: Done is checked first, and failure comes only after the deadline is exceeded. A condition that is already true should return true immediately.

Beyond this file, the same include, enum and ProcessUntil edits apply to the V2 end-to-end, BASIC end-to-end and screenshot tests. The test build needs to find PumpUntil.h. Any other tests or sources that still use the old header paths or unscoped enum names will probably need the same treatment, and I should search for them.

No new test is strictly needed, because these end-to-end tests already exercise the helper. Opening the demo, waiting for the build, and waiting for an error message to appear all go through ProcessUntil. If I do add coverage, it should pin down a few things about PumpUntil. It returns true as soon as the condition holds. It returns false after the timeout with a condition that never holds. It runs queued tasks on a manual invoker when one is passed, and it does not crash when none is passed. The existing assertions about error kinds in the message view must read exactly as before, only with TMessageKind::Error.